The reader's cross-section state (whether %start was declared, the chosen start symbol, the last precedence level, whether %union was seen, and the error symbol) lives in five loose globals, defined in the declarations code and reset field by field at the start of each read. Adding a field risks forgetting to reset it between grammar loads. This state should be held in one place that resets as a unit.

Today read_grammar_file clears start_declared, chosen_start, last_precedence and union_seen one by one. It then sets error_symbol from lookup_symbol("error"), and after symbol_table_free it nulls error_symbol and chosen_start. The globals are defined in the declarations source and read from rules, symbol numbering, action translation and token definitions. A new flag that someone forgets to clear would leak between repeated loads, which the RepeatedLoadsStartAfresh test exercises. I'll group the five fields into a ReaderState struct in its own header, define one reader_state instance in this file, and reset it with a single assignment of a default-constructed value. That way the defaults come from the member initializers and can't drift from the reset code. The error symbol becomes a local that I store into the struct. At the end I still null the two symbol pointers, because the symbols they point at are freed.

Every user except the token-definitions listing switches to reader_state.*. Files that only included declarations.h for these globals can include reader_state.h instead. The token-definitions listing can compare against error_token rather than the error symbol pointer. I should check that error_token is already set when that listing runs. The tests then assert reader_state.union_seen across repeated loads.